On Windows, an output or member name that Windows refuses or changes gives a confusing failure or a wrong file. Such names include trailing dots or blanks, reserved characters, and device names like CON, aux.fs00 or COM¹. We need a way to predict what Windows does with a name, so the program can say plainly why a name cannot be used.

The path helper in the winpath namespace only knows whole paths: IsAbsolute tests a path, and ForSystem adds or keeps the long-path prefix and switches separators. Nothing judges a single component. So a name like "nul." or "Prn .sha256" reaches the system and either gets renamed silently or turns into a device. I want the rule as pure text functions, so it runs and is tested on every platform, while only the Windows build applies it. The tests mention newnames.h as the place that applies it, and the Wine runs check that it is applied. That call site probably still needs a look.

I am splitting the rule in two. StoredName strips trailing dots and blanks. FindNameFault judges the stored result and reports one of four kinds: none, empty, a bad character (naming which one, from < > : " / \ | ? * or U+0001 to U+001F), or a reserved device name (naming it in the case given). The device check has to accept any case, an extension, several extensions, and blanks before the dot. It must not flag "console.txt", "movie.con", COM0 or COM10, but it does flag the superscripts ¹ ² ³. A parameterised table should pin each of these cases.